The helper's log is written to a file in its data directory, but that directory is checked first and written to later. In between it could be renamed or replaced, so a line may land outside the verified directory. Each log line should go only into the directory just checked.

Today HelperLog takes LogLock and calls LogFilePath() to get a full path. That call resolves and verifies the data directory, and returns an empty string when the directory must not be used. HelperLog then formats the line and calls platform::AppendToFile. The verification ends when LogFilePath returns. Nothing keeps the directory open, so the path may no longer name the directory that was checked. A plain path string cannot carry that hold, so checking harder inside LogFilePath would not help.

I'll drop the path getters. Instead, a callback runs with the file's path while the verified directory is held open. HelperLog converts the line to UTF-8 first and hands AppendToFile to that callback. It passes the log file name, now a shared constant, and the whole call stays under LogLock. When the directory is unusable, the callback never runs and the line is dropped. The return value is ignored, just as before. The configuration write needs the same treatment. The test should stop comparing paths and check instead that HelperLog creates helper.log in the expected directory.